Some Windows SDK headers declare VariantChangeType's source argument as a non-const VARIANT pointer. Because of that, this file fails to build against those SDKs: TextOf and ConfigurationTag::Store pass the address of a const VARIANT reference. It should compile against either kind of declaration, and behaviour should stay the same.

TextOf and ConfigurationTag::Store both take the value as const VARIANT& and pass its address straight to VariantChangeType as the source. That only compiles where the SDK declares the source as a const VARIANT pointer. Where it is declared plain VARIANT*, the conversion from const is rejected. The same issue probably shows up elsewhere for VariantCopy and RegisterTypeLib, so I should check those other call sites too.

I'd rather not const_cast, because that hides the mismatch. Changing the parameters to non-const refs would ripple out to callers. So I make a local VARIANT, assign the input to it as a plain struct copy, and pass its address. It's a shallow copy, so it must not be VariantClear'ed: it shares the caller's BSTR or interface pointer. I'll add a comment saying so. The converted output is still cleared in TextOf as before. A test should confirm that the conversions still produce the same text and values, and that the caller's VARIANT stays valid afterwards.